The admin client second-guesses its link. It checks whether the link is open before sending or quitting, and it resets its liveness counters by hand on every connect. Each connection attempt's state should be owned in one place, so the client stays a thin caller and the checks cannot drift apart.

Right now SendBytes only calls link->Send when link->isOpen is true, with a comment warning that a closed link's stale handle may belong to someone else. Disconnect sends a quit and closes only when loggedIn and link->isOpen are both true. Connect calls Disconnect and then clears missedTicks and heardFromServer itself. So the client duplicates knowledge of the link's open state and of per-attempt bookkeeping. I want the link to be the single guard against writing through a closed socket. That makes SendBytes a plain forward, and Disconnect keys only on loggedIn.

This is only sound if the link's Send refuses to write when closed. I still need to confirm that in the link's own code and make it hold there. The same goes for the two counters: Connect no longer clears them, so the reset probably has to live in Disconnect or wherever the roster is emptied, and I need to check that. A test should show that logging in, having the link drop, and then calling Disconnect or reconnecting never writes through the old handle. It should also show that missedTicks and heardFromServer start fresh on each Connect.